Dates and months on the command line accept any year, so asking a report for a span like 0001-01-01 to 9999-12-31 builds an enormous, empty table. Dates and months should be refused outside 1900–2100, the range of the program's calendar, and reports should refuse to build more periods than a table can hold.

Today ParseDate accepts any string that is exactly ten characters long and that ParseIsoDate takes. ParseYearMonth only requires a year of at least 1 and a month from 1 to 12. So nothing bounds the span a report walks over. I'll add a small InCalendar helper in the anonymous namespace. It checks the year against kFirstCalendarYear and kLastCalendarYear, which now live in the calendar header next to Ymd so that the pickers and the parser share one source. For ParseDate, I take the year from DateOfSerialDay(serial) rather than from the text, so the check covers exactly what the serial means. Both functions throw Malformed with a message naming 1900-2100. The format error still comes first, so the messages stay distinct.

Even inside 200 years, a by-day report can run to tens of thousands of rows. So I'm adding CheckPeriodCount(long long). It throws BadInput naming the count and kMaxPeriods, and only when the count is strictly over the limit. The report callers compute the count per kind and pass it as a long long before opening the ledger. Tests should pin the boundary years 1900 and 2100 as accepted and the years next to them as refused. They should also pin a count of exactly kMaxPeriods as allowed and one more as refused.